Program states can only be obtained from a program object. Callers that know a shader only by its cache key have to look the program up themselves. A state also has no way to push its uniforms to the GPU before drawing. I want both: obtain a state by program name, and apply a state's uniforms for a given model-view matrix.

Right now GLProgramState::getOrCreateForProgram keeps a per-program cache of states and returns the state for a GLProgram pointer. Nothing resolves a name through GLProgramCache. So I'll add getOrCreateForProgramName, which fetches the program from GLProgramCache::getInstance() and then goes through the existing path, so the same state is shared. If there is no cache instance it returns nullptr. I still need to check what getGLProgram returns for an unknown key and whether getOrCreateForProgram copes with a null program.

apply(modelView) does nothing when _program is null. Otherwise it calls the program's setBuiltinUniforms. Then it walks _floats, looks up each uniform location by name, and calls glUniform1f only when the location is non-negative. That way names the shader optimised out are skipped quietly. The header needs both declarations.

Tests should check that lookup by name and lookup by program return the same state. They should also check that apply on a state without a program is a no-op, and that a missing uniform name sets nothing.